When a run fails for a reason the operating system has no error number for, such as a file that changed after it was first looked at or running out of memory, the reason shown can read like an unrelated system error instead of saying what actually happened. It also has to be right in every language, including Chinese, and when it follows a prefix such as an export message. Separately, checking whether an error or a value-or-error result succeeded reads backwards in tests. Asking "did it work?" or "did it fail?" should look the same for both kinds of result.

Today callers test an `Error` through its boolean conversion, as in `if (error) return error;`, where true means failure. Tests compare `RunResult::Status` or an optional `CatalogueError`. The pipeline catches `std::bad_alloc` and builds its memory message by hand. An `Error` that carries only a `What` and a path, with no errno, probably falls back to some system code when its reason is rendered. So a "changed since inspected" failure can come out as the text of something like `EAGAIN`, which tells the user nothing true.

I want `ok()` and `failed()` on both `Error` and `Expected<T>`, so every check reads the same way and no test reads backwards. Reasons for code-less failures such as `kChanged` and `kResources` should come from the program's own wording. A failure can also carry a `Message`, either translatable with arguments or verbatim from a library, and `described()` lets that message stand as the reason. I prefer this to keeping the errno fallback and patching a few callers, because the reason text is decided in one place that every caller goes through. The other call sites then move to the new checks: pipeline setup returning `Expected` from `Decoder::create`, the catalogue `add` returning an `Error` with `kCatalogue` and a line number, and run results exposing `error.ok()`.

The tests should pin several things down. A default `Error` is ok. An `Error::of(kRead, …, EIO)` has failed. An `Expected<int>` holding a value is ok. One built from a failure has failed and keeps `code == EIO`. Under `ChineseWording`, each code-less case should give its exact Chinese reason, including a translatable message with a `%s` filled by "xz" and a verbatim gzip message. `withReason` should join the prefix and the reason with a newline. Finally, the default-wording text for `kChanged` must not equal `systemErrorText(EAGAIN)`.